A trim run takes any input as a log, so a binary file without a known archive signature is scanned as if it were text. It also overwrites whatever the output path holds, even a file no run would leave there, such as the original log when the arguments are swapped. Both should be refused with a clear message before any pass begins.

Today trimLog opens the input and refuses packed files and wide logs. It then runs the first scanning pass and only afterwards calls refuseWhatIsNoLog. Nothing looks at the output path until the output pass opens it, and by then the file is being replaced. A binary input that matches no packed signature gets through to the scan. So I add refuseNonTextLog right after refusePackedFile and refuseWideLog, because those two give the more specific messages. I also add a check of the existing output, made once before progress.beginPass, so the run fails fast and scans nothing first.

For the output check I give TrimFiles an optional openExistingOutput that defaults to empty. Callers that don't set it, probably the tests, keep today's behaviour. A null result means there is nothing to judge. Standard output, pipes, devices and unreadable paths stay with the output pass. whyNotReplaceable compares the existing file with the log and returns a reason, or an empty string when replacing is fine. The Failure names the existing file's path, not the input's. Tests should cover four cases: a file with a zero byte early in its first block is refused; an output path holding a real log is refused and left untouched; a missing output or standard output still runs; and TrimFiles without the opener behaves as before.